The regex text routines keep the converted error description that the replace expression returns inside the file-system name cache, even though that cache belongs to the file-listing routines. The text routines also carry their own copies of the host-access glue: parameter fetchers, an empty string and a decimal helper, duplicating what other modules repeat too. The wanted outcome is that the text module owns its error-message buffer, with the same lifetime and failure behaviour as before, and reaches the host through the shared helpers. Script-visible results of GetRegexReplace and RGX_SubMatch must stay the same.

Today GetRegexReplace compiles the pattern, replaces, and on any std::exception sets regexErrorFlag, optionally pops a narrow message box, and returns convertedDescription(error.what()). That function writes the UTF-16 form of the description into files::FSNC.REPLACED_ERR, grows it when strlen plus one exceeds REPLACED_ERR_UNITS, refuses sizes above int's maximum, and on allocation failure shows the malloc box and returns kErrorTextMallocResult. So a text-only concern lives as two fields of FileSystemNameCache, whose own comment says it is the file-system name cache, and the text module has to include the files module's header just to report a regex error.

The other duplication is the local firstParameter, nextParameter, kEmpty and decimal, plus calls through frame::stringResult and frame::services. The motion module carries the same wrappers and the files module its own kEmpty, and the fsnc header is moving out of files/ into record/ next to a new shared host-access header. The simplest consistent step is to drop the local copies here and call firstExpressionParameter, nextExpressionParameter and stringResult from record/host_access.h. Since the local decimal and kEmpty go away, I still need a look at whether anything left in this file uses them; if so, it probably resolves to the shared versions.

For the error buffer I could keep it in FSNC and just rename things, but that keeps the coupling the cleanup is about. Instead I give the text module a small file-scope object, ReplacedError, holding REPLACED_ERR and REPLACED_ERR_UNITS. Its constructor runs while the module loads and preallocates MAX_ELEMENT_VAL_ERROR_MESS bytes (500, the constant moving out of the files namespace) through allocateModuleBuffer, the helper the fsnc header now declares in the nimbo namespace. Its destructor frees the buffer at unload. Copying is deleted so the single owner stays single. This matches the lifetime FSNC had: created before any instance, shared by all, released on unload. The allocation-failure box at load needs its own text and caption constants in the text messages.

Edge cases: if the load-time allocation fails, allocateModuleBuffer leaves the buffer absent and units at zero, so the first error description always takes the grow path and allocates there, which is what the existing grow logic already handles. Descriptions longer than the current capacity free and reallocate; one whose length does not fit in int yields a null buffer, zero units and the malloc-failure result. The pointer returned to the host stays valid until the next error rewrites it, same as before. Because replacedError is a global in this translation unit, its construction should not depend on other modules' globals; it only uses the helper and message constants, so init order should not bite.

Elsewhere, FileSystemNameCache loses REPLACED_ERR and REPLACED_ERR_UNITS, and whatever allocated or freed them there must stop doing so. Includes switch from files/fsnc.h and frame/routines.h to record/fsnc.h and record/host_access.h. RGX_SubMatch keeps its logic: fetch the integer, return kNoSubmatchResult when lastMatch has two or fewer entries, otherwise offset the element by two and fall back to subMatchAllocationFailed on bad_alloc.

Tests should pin down that an invalid pattern sets regexErrorFlag and returns the converted description, that a second, longer description grows the buffer and is returned intact, that a shorter one after it reuses the buffer, and that pattern and format are still fetched first and next in that order. A sub-match test should confirm the no-submatch text and an indexed group come back unchanged.